The office figures are slow and clumsy for long spans. Over a date range, the "collected" figure reads every payment in that range and groups them in SQL. The triggers already keep per-day, per-currency payment totals, and that read ignores them. A per-month breakdown of collections, converted at each day's rate, is also wanted, so that reports such as the monthly statement can share one source. Separately, the overdue receivables figure runs a second query just to count what its money queries already touched. Results must stay the same, only cheaper.

Today `collected(from, to)` passes the two ISO strings straight into a grouped query over payments. It groups by currency and `payment_date` so `ConvertedTotal` can convert each currency-day at that day's rate. That is correct, but it scans every payment in the span. The triggers already keep a `money_totals` row per day and currency under `MoneyTotals::kDayPayments`. The day totals carry `cents` and `rest` and a `row_count`, and their `owner_id` encodes the day as year*10000 + month*100 + day. Reading those rows gives the same currency/day/amount shape with only a few rows per day.

I'll add a helper that, given two QDates, selects from `money_totals` for that kind. It keeps only `row_count>0` and an `owner_id` range built from the same key formula. It returns columns shaped the way `ConvertedTotal::addRows` expects. `c` is the currency with the `-1` sentinel mapped back to NULL via NULLIF. `d` is the ISO day rebuilt with printf. `t` is `cents/100.0+rest`. I'll also add `m` as `owner_id / 100`, which yields yyyymm. With that one helper, `collectedByMonth` can hand the rows to `ConvertedTotal::perOwner` keyed on `m` and turn each total into a map. Because every month is converted day by day, that matches how `StatementReports::monthlyReport` now builds its months from the same day totals.

The edge case is input that doesn't parse. `collected` takes strings, and `QDate::fromString` with `kIso` can fail. When either bound is invalid I'll keep the old grouped payments query as the fallback, not silently return zero. Otherwise a malformed string would change behaviour rather than just lose the speed-up. When both parse, the day totals are used and the method returns early. I'm relying on the triggers counting a payment on the same day the old query would find it on. The comment in the statement report states that assumption, and the two paths should agree.

For `overdueReceivables`, the second scalar query repeats both WHERE clauses only to count rows. Both grouped queries already scan exactly those rows, so adding `COUNT(*) as n` to each and summing `n` over the returned groups gives the same count. A small lambda will add each result set to the total and accumulate the count. The filters stay as they are: open invoices past due with `balance >= 0.005`, and unpaid installments past due. This also removes the chance of the count and the sum disagreeing when data changes between queries. One thing to check is that `ConvertedTotal::addRows` ignores the extra `n` column. It probably reads only `c`, `d` and `t`, but I should confirm.

The new include of `core/MoneyTotals.h` is needed for the kind constant. Callers that want months, such as the analysis and statement reports, can move over to `collectedByMonth` or the same pattern. Any remaining uses of `MoneySums` elsewhere still need a look.

Tests should pin down several things. `collected` over a valid range should equal the old per-payment result, including mixed currencies and multiple rates across days. Both range endpoints should be included. An invalid date string should fall back and still sum correctly. `collectedByMonth` keys should be yyyymm with per-month maps. Days whose totals drop to zero rows should be excluded. The overdue count should match the old count for invoices and installments combined.